The command-walk test reads longer than it needs to. Its opening comment runs to five lines. It includes a bytes header that the camera fixture probably already brings in. Several small helpers and many short, paired rows of the command table each take their own lines, which makes the table hard to scan. I want the file brought down to a compact, uniform style, matching the other test files being tightened alongside it. Every command must still be checked exactly as before, with no expectation loosened or dropped, so the walk stays a faithful check of the wire format.

The walk is table-driven. `kRows` lists each command with its class, code, verb kind, sizes, integer fields and flags. `TEST_P(Walk, Command)` runs each row against the simulator and checks:
- the request payload against `expected_payload`,
- the filled record against `expected_record`,
- the lines per answer kind, the null record and the not-initialised path.

None of that logic needs to change. The cost is in layout. The header comment spends five lines saying what one shorter paragraph can. The `record_type`, `rec`, `arr` and `bare` adapters each spread a declaration over two lines. Many rows sit on their own line even when they form a natural get/set pair. So I plan to compress the file without touching what it asserts.

For the table, I join rows that belong together onto one line: preset get/set, the mark-point operations, link get/add, system time, restart info, reboot/factory default, dev2 info and start-operation info. One reorder comes with this. `IPCTargetTrackSet` (class 34, code 1) now shares a line with `IPCShotSnap` and sits ahead of the track-parameter rows (codes 4 and 5), so class 34 reads in code order. Reordering changes the order in which parameterised instances run. If instance names come from the row index, they would shift; that needs a look before I count on stable names. The rows' contents stay identical, so coverage does not change.

The helpers shrink in small ways:
- `reverse_fields` takes the offset and width by structured binding from each `Field` and fits on one line.
- `fresh()` chains its four clears in one statement.
- The not-initialised block resets `g_IPCSdkInit` to 1 and takes `capture.text()` in one comma expression. The order is kept: the flag goes back before the text is read, and the capture still ends at the same scope.
- `esc` becomes a one-liner.

There are two costs I accept:
- `esc` used a function-static `std::regex`. Building it inline means compiling the pattern on each call. With a few lines per row this is negligible for a test, though a static would keep it.
- The check that an update leaves its record alone was `EXPECT_EQ(record, host)` guarded by `!is_query(r.v)`. It becomes a single `EXPECT_TRUE(is_query(r.v) || record == host)`. The condition is the same, but a failure no longer prints both byte vectors, only the message. I keep the explicit message so a failure still says what went wrong.

I drop the `bytes.hpp` include on the assumption that `camera_fixture.hpp` supplies `Bytes`, `u16s`, `u32s` and `pattern`. The companion frame test also relies on the fixture for `Bytes` and for a concatenation helper. I still need to confirm that the fixture header really pulls these in, or the file will not compile. The other test files are being compacted the same way, so the style stays consistent across the suite.

Nothing new needs a test. The check is that the suite builds and every row still passes unchanged. Each row should still produce:
- one request per update,
- the same payload bytes,
- the same record fill,
- the same site-numbered lines,
- the same `IPCSDK_ERR_NOT_INIT` handling, including the `NI` rows that must not return it.

If any row's outcome differs after the compaction, I have changed behaviour rather than layout, and I should back it out.